When `load` reads a whole folder, the command spends a noticeable stretch after printing its results just tearing down the reader. The reader holds the datasets of every file, and freeing them costs about as much as computing the volume's value statistics. That teardown should overlap with describing and printing the output, so the command finishes sooner. Results and exit codes must stay exactly as they are.

Right now `runLoad` calls `readLocation`, which fills `read` with an output list and a `reader` (a `std::unique_ptr<Algorithm>`). The command then walks `read.output` to build its JSON items and prints them. The reader is only destroyed when `read` leaves scope at the end of the function, on this same thread. For a folder that reader owns every file's datasets, so its destruction is a large serial cost paid after the useful work. I can't drop it any earlier than this, because that cost would simply move in front of the describing and printing.

My plan is to move the reader into a small RAII type in an anonymous namespace. Its constructor starts a `std::thread` that resets the pointer, and its destructor joins that thread. Describing and printing then run in parallel with the teardown, and the function still doesn't return until the memory is freed, so nothing outlives the command. The outputs are kept in `read.output`, so they need to stay valid once the reader is gone; I should confirm they don't borrow from it. If creating the thread throws `std::system_error`, I catch it and let the reader be destroyed at scope end as it is today. The type must not be copyable, since the thread captures `this`. A test should check that a folder load still prints the same items and exit code.